Static data fields do not animate when their value changes. The value simply appears and disappears. Each field already stores in and out effects, a start time and a show time, but nothing plays them frame by frame on output. The field's picture (its own image, or a numbered picture picked by the value) is also not drawn under the text on refresh or in time-mask renders. Fields should run a full value cycle per output frame: blank before start, in effect, show time, out effect. Pictures should appear under the text.

Right now FieldType refreshes its object's bitmap in UpdateAt and RenderTimeMask, and both draw only text when TextVisible is set. The PictureVisible setting has no drawing path in either place, and there is no per-frame entry point that advances the stored effect settings. I will add RenderEffectFrame(bool hold). It is called once per output frame, steps FrameCount unless hold is set, and reports whether the object's bitmap changed so the caller knows to send it out. It does nothing for moving fields (Mode >= 64), when EffectActive is clear, or when there is no owner. The header comment records what a cycle needs to start, so callers set FrameCount, EffectStartTime, EffectShowTime, TypedChars and the pending flags the same way. It takes the text box lock, because the same box is rendered for the "TeleType" in effect, whose length comes from TypedLength (the formatted text).

There are edge cases. A restart request while still waiting moves the start to the current frame. A value that is withdrawn before its start clears the object and parks EffectStartTime at Wait. A new value during the show time shortens the show so the out effect runs next. A negative show time counts as zero. GetCycleLength returns -1 for a negative or Wait show time, since that cycle has no end. Interlaced effects need the next step drawn whole into secondField_, and only its odd-line rows copied in. Which rows those are depends on the output line of the object's top, so OutputTop rounds and clamps Location.top().

For pictures, I will draw DrawValuePicture first in UpdateAt so the text lands on top. RenderTimeMask uses TimePicture, which leaves PictureSource as stored. Tests should pin down the frame boundaries of each phase, the withdrawn-before-start case, show-time shortening, the second-field row parity at odd and even tops, and the picture drawn beneath the text.